The burn-flow tests are hard to read and one of them is fragile. The parameterized orientation and busy-state cases show up only as numeric indices in test output, so a failure does not say which orientation or task broke. The test for a gadget that fails at forty percent expects the bar at exactly 43 and checks only that one line of the tool's output appears in the alert. It should accept that the tool's last report before failing may be 39 or 40 percent, check that the bar follows whichever report came last, and confirm that the alert carries the tool's whole output.

Today BurnEachOrientation is instantiated with a hand-written list of the four OrientationCompensation values, and RefusedWhileBusy with converting and burning. Neither has a name generator, so gtest labels the cases with indices. I want readable suffixes. For orientations I will map the enum through number() into a fixed array of names, and draw the values from allOrientations rather than repeating the list. I still need to check that allOrientations exists and lists the values in the same order as the enum, because the name array is indexed by that order. An out-of-order or extra value would give wrong names or read past the array. Busy states only have two cases, so a small lambda that picks "converting" or "burning" is enough.

The failing-gadget test now asserts that the alert text starts with "烧写失败：\n" and contains "Programming animation: 40%", and that progressValue is exactly 43. That couples the test to the tool emitting a 40 percent line before it dies. I suspect the fake gadget run with --fail-at-percent 40 can stop after reporting 39, depending on where the failure lands relative to the last report. The bar then sits at 42.05, not 43, and the test fails for no real reason. So the test should not hard-code the number. I will pull the last "Programming animation: N%" match out of the informative text with a regex, separately from the controller's own parsing. Then I assert N is 39 or 40 and that the bar equals 5 + N × 95 / 100. That formula matches the current expectation of 43 at 40 percent.

Since the value can be fractional, the bar check uses EXPECT_DOUBLE_EQ instead of EXPECT_EQ. I should confirm that progressValue returns something comparable as a double and that the controller computes the mapping the same way, so floating-point rounding cannot split the two sides. ASSERT_TRUE on the parsed percent guards the dereference if no report line is found at all.

The other gap is that a single substring says nothing about whether the alert shows the tool's full output. I will tighten the checks. The text should begin with the failure prefix followed immediately by "Layout record backed up to ". It should contain the consecutive "0%" and "1%" report lines, and it should end with "pages were written\n". Together these pin down that the start, the middle and the tail of the output all reach the alert, not just a fragment. The test name changes to say that the alert reports the whole output and the bar is kept.

The remaining checks stay as they are: the critical style, the "操作失败" message, the "失败" phase label, busy cleared and the burn button re-enabled. The regex helper and the EndsWith and AnyOf matchers need <regex> and <optional>, and probably fully qualified matcher names, so I need to check the includes.